The program no longer needs GroupLink's exact-match ApptID index, which takes about a tenth of an agency's file. Existing files still carry it. Today the table check treats it like any unknown extra index and copies the whole file before dropping it. Retiring our own index should not cost a full file copy.

Right now reconcileIndexes walks the indexes on a table. Any index with SQL text that isWanted does not recognise goes through change() with a "dropping index" message. That is the path for a foreign or unexpected index, and going by the existing tests' expectations it copies the file first. For GroupLink_ApptID_exact that is wasteful. The index is ours, it holds nothing the table doesn't, and the file may be large.

I'll ask the table definitions for the retired index names. If an unwanted index matches one of them, ignoring case, I'll send the same "dropping index" message with TBLSCN_MODIFY and run the DROP INDEX inside inTransaction, with no copy. Every other unwanted index still goes through change(). A test should create GroupLink_ApptID_exact on an existing file and expect the message "GroupLink.db: dropping index GroupLink_ApptID_exact" with no backup made. The benchmark's cached agency also needs to drop the retired index.